Two problems in the investigation form. The Browse button for the log directory opens a stock Qt folder picker that does not match the project's other file dialogs, as the window's export does after this work. The From and To labels with their Alt+F and Alt+O shortcuts may not focus their date fields, depending on the compiler. Both should behave the same everywhere.

The Browse handler calls QFileDialog::getExistingDirectory directly, with its own title and the current Directory text. The investigation window is moving its save dialog to the project's shared helpers in Dialogs.h, so I want the folder picker here to go through SelectDirectory(this, Directory->text()) as well. That lets me drop the QFileDialog include. The hard-coded title "Directory with Cached *.log files" goes away. I still need to check that SelectDirectory gives a suitable caption of its own. The empty-result check and the conversion with QDir::toNativeSeparators stay as they are.

The date rows have a real bug. Each call is row(label, DateField(From), From). DateField fills in From, and the third argument reads From to use as the label's buddy. C++ does not fix the order in which function arguments are evaluated, so row() may receive From before DateField has assigned it. Then the label gets a null buddy and its mnemonic does nothing. The fix is to build the field into a local first (from, to) and then call row(). That forces the order without changing DateField's signature. I leave a comment so nobody folds the call back inline. A test should build the form and check that the From and To labels' buddies are the non-null date widgets. For the browse button, all I can check is that it still writes a native-separator path into Directory when a folder is chosen.